When the window's size differs from the game's back buffer, Present stretches the picture over the whole window and distorts its shape. Blended draws can also leave the back buffer's alpha below opaque, and the window may then show through. The picture should keep its proportions between black bars and always be opaque.

Present today calls glBlitFramebuffer from the back buffer across the full drawable. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, so any mismatch in aspect gets stretched. The back buffer's alpha is also left writable. Blending writes alpha into it, and because the window receives the back buffer's alpha, a partly transparent draw can leak through. I will mask alpha writes off after BuildBackBuffer clears it to 1, so alpha stays 1 for blending that reads it and for the window. Clear probably needs a look so it stops turning the alpha mask back on.

I will pull the copy out into its own CopyToWindow. It fits the back buffer with FitInWindow, and when the fitted rectangle does not fill the drawable it clears the drawable to black, briefly enabling alpha writes for that clear. It then blits into the fitted rectangle. The destination rows are bottom-first, so the rectangle's top is flipped. The NEAREST-or-LINEAR choice now compares against the fitted size instead of the window.

The cursor mapping comment and the window's border handling change with this. I will add a ReadWindow helper, with a shared ReadPixels, so tests can check the bars. A test should pin down that a half-alpha blended quad leaves every back buffer pixel at alpha 0xFF.